When an existing document is edited on the document entry sheet and only its file name is retyped, without picking a new file, the record is saved under the new name, but no file with that name ever lands in the archive. The record then points at a file the archive does not have. The file the record named when the sheet opened should be kept under the new name, and the old archived copy should stay where it is. A name that has been typed but not yet left should also count when the user confirms.

Today, when ConfirmarUnFichero handles an edit, it copies into the server archive only when the record is not a new one and ficheroElegido_ is set, that is, when a file was picked on the sheet. A rename typed into the file-name field still changes NOMBRE_FICHERO and, presumably through SalirNombreFichero, RUTAFICHERO_SERVIDOR. Nothing copies a file to that new server path, so the post leaves a record naming a file the archive lacks. There is a second problem. If the user types the name and presses confirm without leaving the editor, the typed text never reaches the field at all.

My plan is for Confirmar to push the pending edit first when the document is in edit mode: it emits updateRecordRequested, and if the name editor still differs from NOMBRE_FICHERO, it runs SalirNombreFichero so the server path is recomputed. For the edit case I'll remember the archive path the record had on opening, in a new member set in Preparar. A scan also produces a fresh archived file, so RecibirEscaneo resets that member as well. A new helper then handles the edit. It copies the picked file as before. Otherwise it copies the remembered file to the new server path, but only if that path differs and the old file really exists. I copy rather than move, because the old path may still be referenced, and failing the post must leave nothing broken.

The test seeds a record pointing at an existing file, types "renombrado.pdf" while the editor still has focus, and confirms. It checks three things: the stored name becomes "renombrado_1.pdf", the new server path reads back the old contents, and the old file still exists.